When a report's data set cannot open, the run's message does not say which data set failed. It reads "unable to open database file" or "Unknown error" with no data set name and no path. A sub data band on a closed set also reports the same failure again and again. The run should end with one message that names the data set, such as "Orders: near "SELEC": syntax error". It should say it once and make no output file. Then users can see which query or database is at fault.

Today TPimDataSource::OpenSource catches the exception from DataSet->Open() and stores its bare message in FErrorMessage, or "Unknown error" for anything unknown. It sets FUnableToActivate and clears FErrorTaken. The data set's name never reaches the message. TVyrSubDataBand::DataStart calls ActivateDataSource and ignores the result. It then goes on to First() on a set that may be closed, and its catch hands every failure to HandleException. So a band that runs once per master record tells the same problem on every record. The cause is plain: the name is dropped at the catch site, and nothing remembers that the failure was already told.

I'll add a free helper, DataSetMessage, that puts the set's name in front of the cause when the set has a name, and use it in both catch branches. On the manager I'll add OpenFailure, which returns the stored message and reports through New whether this is its first hearing. It works that out from TakeErrorMessage returning something non-empty. The master loop, sub bands and variables can all share this one "told once" flag, instead of each keeping its own. An edge case is a set with no source that tried to open it, or one that opened and was closed again. Find then yields nothing useful, so I fall back to a named "Cannot perform this operation on a closed dataset".

DataSetMessage must be declared in the header, and DataStart must throw only when activation fails and the set is still inactive. It passes the failure to HandleException only when Tell is true. The tests should pin several things. A syntax error, a missing file and a relative path should each produce exactly one message, prefixed with "Orders: ". No file should be written, and Printing() should be false. A failing sub-band source should be told once.